Qt's built-in dialog texts, such as the Yes/No buttons on the plan-overwrite question, still appear in English, while the rest of the program is Czech. They should appear in Czech. Every message box should also still carry the application's title, which is "Spinwheel" until the form sets its own.

Today main builds the QApplication and calls QGuiApplication::setApplicationDisplayName("Spinwheel") directly. TForm1::FormCreate later resets it to kApplicationTitle, and ShowLockedMessage and ShowError read it back. Nothing loads a Czech translation for Qt's own strings, so standard buttons stay English. The Czech texts have to be installed right after the application object exists and before TForm1 is built, so every dialog the window opens later is already translated. I'll add that call to main. If no translation is found, the program should probably fall back quietly to English rather than fail; that still needs a look.

I'm also moving the title behind one helper, used for setting it (main and FormCreate) and for reading it (ShowLockedMessage, ShowError). Setting the display name directly probably has side effects on window captions that I don't want. The main-window test should then compare zef::ApplicationTitle() against "q71_brouzdac".